A password copied to the clipboard is cleared only when the auto-clear timer fires. If the user quits the app or signs out before that, the password stays on the clipboard and in any clipboard manager's history. The copied password should be cleared at quit and at sign-out, as long as it is still ours. Whatever has replaced it must be left alone.

Right now the controller starts m_clearTimer after a copy. When it times out, clearClipboard runs: it clears the system clipboard only if the content still matches our digest, then wipes m_copiedDigest. Nothing else triggers this. Quitting or signing out during that window leaves the secret behind. I want a small slot that clears early only when a clear is still pending, meaning the timer is active, and otherwise does nothing. I'll hook it to qApp's aboutToQuit and to R7Application::appStateChanged when the state is APP_STATE_LOGGED_OUT. Calling clearClipboard directly would repeat the clear needlessly when nothing is pending. Reusing clearClipboard keeps the digest check, so a username or other text that replaced our copy survives. That holds even when the clipboard's dataChanged report hasn't reached us yet.

I need to include R7Application and guard against instance() returning null, probably in tests. The header declares the new public slot. Tests should cover time-out, sign-out and quit, each with it replaced but the change unreported, plus our copy still present at sign-out and quit and a reported replacement at time-out. Each case should check the final clipboard content and that no clear stays pending afterwards.